The script host keeps its own idea of "pending work" (queued jobs, timers, unsettled promises) and reports it to the application separately from the dispatch queues. Idleness should have one measure, owned by the dispatch layer, so that system events and the end of the loop agree on when the app is idle.

Today the host says it has pending work while a job is queued or running, a timer is set, or a promise of a native call is unsettled, and it hands that single answer to the application. The application no longer keeps busy sources for injected events. That leaves two parallel notions of "idle" that can drift apart. The dispatch layer already counts queued and running closures and can count delayed work once it falls due. It can also see an unsettled promise whose answer will come from another thread, through an OutstandingWork held for it. I plan to have the host hold one of the dispatch layer's new outstanding-work tokens per unsettled promise, rather than bring back a busy source on the application side.

After that, the only thing the host still has to report to the application is a timer set for later, because the loop must not end while one exists. The header comment and waitUntilIdleForTesting need rewording, and hasPendingWork needs a comment (a timer set, or a promise unsettled). That wait becomes "dispatch idle and no timer set", and the clock must let timers fall due. A timer between its deadline and being posted should already count as busy through the dispatch layer. Tests should check that an unsettled promise keeps dispatch::isIdle() false, that a future timer leaves it true while hasPendingWork() stays true, and that the wait returns once an advanced clock has let the timer run.